The image sender's test file mixes two different concerns. It holds engine-level transfer tests, and it also holds a test that drives the real main window (progress bar, Update button, result text). Two helpers, one that sets up a transfer and one that checks how a transfer ended, are defined privately in it, so no other test can reuse them. Some helpers it includes also sit under the engine test folder even though they are general support. I want the main-window test grouped with the other window tests, the transfer helpers shared, and general support kept with support.

The sender's tests currently define two helpers in an anonymous namespace. `PrepareTransfer` copies the whole image into a malloc'd buffer, sets `g_cbImage`, zeroes `g_cbSent`, stores the pipe in `g_hDataPipe` and clears both atomic flags. `ExpectEnded` checks that `g_bTransferDone` is 1, that `g_bTransferFailed` matches the expected outcome, that `g_pImageData` has gone back to null and that `g_hDataPipe` is `INVALID_HANDLE_VALUE`. Both describe the transfer state itself, not this file. Near the end of the file, the `ImageSenderOnDevice` fixture also carries a main-window test. It subclasses the progress bar to record `PBM_SETPOS`, runs the send inside `RunInsideMainWindow`, and reads the button state and the result text.

The need is to separate these. The window test wants to live beside other tests that build a `CNimbrelDlg`, such as the language-text lookups. The transfer helpers must then be reachable from both places. Copying them into a second file would let the two drift apart, so I'll put them in a shared engine test header. This file will include that header instead of the main-window send helper, which it no longer needs once the window test is gone. `ScriptedPipeSys` and `TempFolder` are not engine-specific, so they belong under the support folder, and the include paths here need to follow them.

Since the helpers move into a header, they need linkage that works when the header is included from several translation units. That means inline functions or an unnamed namespace inside the header. I also have to make sure the header pulls in what they use: `std::malloc`, `std::memcpy`, the transfer globals and the gtest macros. `ExpectedWrites` and the rest of the sender tests stay here and remain unchanged.

The moved test cannot keep using the `ImageSenderOnDevice` fixture, because that fixture belongs to this file. I'll turn it into a plain test that owns a local `VirtualDevice` and a local `sent` counter. It will still check that the device is running first and wait for each image with the same 10000 ms limit. One thing still needs a look. If the new file and this one end up in the same test program, a plain `TEST` that reuses the suite name `ImageSenderOnDevice` alongside the `TEST_F` fixture here may be rejected by gtest, which wants every test in a suite to use one fixture class. If they share a binary, the suite needs another name.

Once the window test leaves, this file may be left with includes it no longer uses, such as `commctrl.h` and `<numeric>`, and probably the language-text header too. I'll check each one instead of assuming. Every file that included the old engine paths of `ScriptedPipeSys`, `TempFolder` or the main-window send helper also has to be updated, along with the build lists for the test programs, so the new sources are compiled and the moved headers are found.

The moved test should pin down the same behaviour as before. For a 9999-byte payload, the bar receives exactly 20, 41, 62, 82 and 101. For 204800 bytes, it receives every step from 1 to 100. After the send, the Update button is disabled, the result text reads "Image sent.", the transfer ends without failure with its buffer freed and pipe closed, and the device's last image payload equals the image minus its header. The remaining sender tests here should still pass unchanged with the shared helpers, which confirms that the helpers behave as they did.